The randomized walk over the main arithmetic window checks messages, captions, input boxes, beeps, the clipboard and windows, but not what the screen reader is told. It also reaches the picture commands only by mouse, although each now has a function key, and it never asks for the current task and answer to be read aloud. A regression in spoken feedback or in those keys would go unnoticed. The walk should predict every announcement (signs filled in, right answers with the count and next task, the read-out of task and answer), press the picture keys as well as clicking, and compare.

The walk keeps a model beside the real form. After each step it compares the caption, the message boxes, the scenes behind them, the input-box prompts, the beep count, the clipboard and the visible windows with what the platform recorded, then clears both sides. Nothing in the model covers spoken output, so whatever the form hands the platform for a screen reader is ignored. The picture buttons Bild2 through Bild9 are only ever clicked, and an edit step picks one of nine actions, none of which asks for the task to be read.

I want the model to carry a list of what it expects to be told, compared with the platform's spoken list under the label "told" and cleared with the rest. The announcements follow the model's existing moves. When a digit makes the typed answer reach the place of a sign in the expected answer, the sign is filled in, and the model records "Form1: plus" or "Form1: gleich" according to the sign appended. A right answer records "Form1: Richtig!", the new right count, then "Neue" and the new task. I build the task text once, as "Form1: Aufgabe: " plus the factor and the whole number joined by " mal " in the task's order, and take it from position 7 on for the right-answer message so the prefix is not repeated. The number is spoken as 10 × tens + units, not as the separate digits the list shows. The right count is incremented inside that message, so the reward check now tests right % 10 afterwards; the announcement enters the list before the reward message is said. The model records nothing for a wrong answer, so the walk will probably also pin that nothing is told then.

For the read-out I widen the edit choice to pick(10) and make 9 press F9. The model expects the spoken task, then ". Deine Antwort: ", then the answer: "noch leer" if nothing is typed, otherwise the typed text with + and = spelled out as " plus " and " gleich " and trimmed. Since typed is capped at 20 characters and a sign replaces the answer, the read-out has to use the model's typed string exactly as it stands after backspaces and the delete button.

For the pictures I add a helper that either clicks the button or presses its shortcut, chosen by pick(2), so both paths get covered over many runs. The keys are F3 for the evaluation, F6, F2, F1 and F7 for Memo, reward rule, help and keys, F4 for Check, F5 for Name and F8 for Info, matching the separate test that reads them from the buttons' descriptions and tooltips. A shortcut only fires when the window is active, so I wait for activation before the key; F9 needs the same wait. Clicking needs no such wait, which is why the existing click path never had one.

An alternative is a second, fixed test of the announcements, and the form's own tests now cover the key names and the list's spoken texts. But the sign announcements and the right count depend on sequences that the walk already explores and the model already tracks, so predicting them there costs little and reaches far more combinations.

The fixture loses its 'c' and 'X' script letters in favour of direct Backspace and Enter cases, and the old number-conversion test goes away elsewhere; the walk itself uses neither. The test should pin down the exact spoken strings and their order relative to the reward message, across both click and key paths.